The option form tests and the play list menu tests each carry an identical setup: install the message recorder, load the play list form, load the main form, and keep pointers to them. Share this setup in one place, so that new window-level tests can reuse it and the copies cannot drift apart.

Right now OptionFormTest and PlayListMenusTest both derive from PlayListFixture and override SetUp the same way. Each calls the base SetUp, installs a MessageRecorder, keeps list from load(), and gets main from FormRegistry's load<MainForm>(). Each also declares the same three members. The only real differences are the helpers each test adds: open() and the registry-file reader in one, and choose(), action() and the mode-and-lamp summary in the other.

I'll put a PlayerWindowsFixture next to PlayListFixture in its header. It gets that SetUp and the three members, and the header takes over the MessageRecorder include. Both test classes will derive from the new fixture and drop their own SetUp, members and include. I prefer this to folding the setup into PlayListFixture itself, because other users of that fixture probably don't want the main form loaded or message boxes captured. Member names stay list, main and messages, so the test bodies compile unchanged and no new tests are needed. The existing suites passing is the check.